In the adjustable regulator panel, the circuit drawing always shows the design's best resistor pair, whatever line the user looks at on the results display. Choosing another listed pair should redraw the circuit with that pair's R1, R2 and output voltage, so the alternatives can be compared visually.

Right now calculateRegulator builds one RegulatorCircuit from the front of result->settings, or just the kind when there is no result, and hands it to the drawing view. showResult stores the text in m_result and calls setEntries on the output field, so nothing on the display can be chosen. I want the handler header to keep a vector of RegulatorCircuit parallel to the lines of m_result, and to replace showResult with a drawPair(int index) slot fed by the display's entryChosen signal. The op-amp and voltage divider handlers probably get the same shape, so the panels stay consistent. That needs CircuitDrawings.h in the header.

Without a result, the vector holds one names-only entry, and drawPair(0) draws it. drawPair must ignore out-of-range indices. In design mode the display should use setChoices, skipping one heading line when the first setting is exact, so the entry indices line up with m_pairs. Tests should check that choosing the second entry draws the second setting, and that an index out of range leaves the drawing alone.